The speed part of the matching benchmark is not fair between the two folder sizes. Planning always runs against the 2,000-folder set first and the 20,000-folder set second, so any effect of running first or second (cache state, other load on the machine) always falls on the same size. That skews the ratio we check against the 1.2 x target. The comparison should give neither size a standing advantage, and the header should say plainly which time is measured.

Right now the benchmark builds the small and large folder sets with speedFolders and runs plan nine times in a loop. Each time it plans against small and then against large, always in that order. The comment claims alternation, so that a busy moment of the machine does not fall on one of the two. But the order inside each run never changes. Any systematic cost of going first or second, such as warming caches or allocator state left over from the previous call, always lands on the same set and biases the ratio the 1.2 x target is judged on.

I'll make the order swap each run. On even runs small goes first; on odd runs large goes first. I'll use ten runs instead of nine so each order happens equally often, five times each. Randomising the order would also spread the effect, but it gives uneven counts and makes runs harder to reproduce, so a fixed swap is better. The comment then needs to say each goes first in turn and that the best of ten runs is kept. That assumes plan keeps the minimum in the Planned accumulator; the name suggests it, but I should check that in plan before writing the comment.

The output already prints a processor column and a clock column. The header comment should say the speed figures are processor time with clock time alongside. I'll also reword its opening so it reads "each way of matching puts into" the right folder. Nothing else in the file needs to change. The numbers it prints can only be checked by running it, not by a test.